When a mediaplan names the same media ID many times, the media loading queue repeats all the work for that ID at every listing. It re-inserts every matching advert and logs "Media loading queued" for each one, every time. A plan that is large, or built with hostile intent, can therefore cause work and log volume that grow with the number of listings rather than with the number of adverts. Each ID should be queued and logged only once, at its first listing. If the client runs out of memory while filling the queue, it should log an error and keep going instead of failing.

Today LoadQueueFill builds an AdvertsById index over state.adverts. It then walks every entry of the mediaplan and every media ID inside each entry. For each ID it calls Find, and for each matching slot it calls insert_or_assign on the queue and logs with the hash prefix and the redacted URL. Nothing remembers that an ID has already been handled. An ID listed k times therefore costs k times its adverts, in queue writes and in log lines. The fix is to mark an ID as done the first time it is met and skip it after that.

One way is a set of seen IDs. That means hashing, and the allocations grow with the plan. The index already groups equal IDs into one contiguous span of its sorted vector, so the first slot of that span identifies the ID exactly. I can keep a std::vector<bool> sized to the index and flag that first slot. To do this I give AdvertsById a size() accessor and a Position(slot) method that returns the slot's offset in sorted_, computed as the pointer difference from sorted_.data(). Position is only valid for slots that Find returned, and the header comment should say so. An empty span from Find is skipped before any flag is touched, so position zero is never read for a missing ID.

The subplan writer needs a filtered index. It wants adverts split by whether they give a line, so that skipped adverts do not multiply its work either. I add a second constructor that takes a plain function pointer keep and indexes only the adverts for which keep is true. The old constructor delegates to it with nullptr, meaning keep everything. A plain function pointer is enough because the predicates carry no state, and it avoids a std::function in the header.

Building the index and the flag vector allocates. A plan near its size bounds could fail there, so I wrap the whole fill in a catch for std::bad_alloc and log "Media queueing failed" with an out-of-memory error. Whatever was queued before the failure stays in the queue, and the rest waits for the next plan. This needs <new> included. The header comment on LoadQueueFill has to describe the first-listing-only behaviour as well.

Tests should pin down the following. A plan that lists one ID many times, across one entry or across several, produces exactly one queue write and one log line per matching advert. IDs that share an advert with duplicates are all still queued in list order. IDs the plan lists that have no advert cause no error. Items the plan does not reference stay in the queue. The keep constructor should also be checked: Find returns only the kept adverts, and size() counts only those.